The comparison dialog often opens too narrow. Its last column sits under the vertical scroll bar, or a horizontal scroll bar shows up even though there is room for every column. Its rows are also tight against the text. On a small screen the dialog can open larger than the screen itself. It should open wide enough to show all columns whole, with comfortable row height, and never exceed the available screen area.

Today the comparison dialog sizes itself from the header length plus twice the frame width plus a fixed 24 pixels, and never goes below 600 by 420. The 24 is a guess. It has to cover the vertical scroll bar and the layout's left and right margins, but both depend on the style and the screen scaling, so the real columns can end up wider than the viewport. Rows use the style's default section size, which can sit close to the text. Nothing bounds the result, so a 600-pixel minimum or a wide table can run past a small or scaled screen. The history window is getting the same treatment, so the two dialogs should behave alike.

I'll replace the magic 24 with the vertical scroll bar's size hint plus the contents margins of the `whole` layout. Then I'll take the larger of that and 600, use 460 for the height, and bound the size by `screen()->availableSize()`, which needs `QScreen` and `QScrollBar`. Row height becomes one and a half times the font height. That follows the font instead of relying on the style's default, which may stay too tight. Tests probably cannot pin exact pixels, but a check that all columns fit without a horizontal scroll bar is worth trying.